The play window's bottom strip offers only previous, play/pause, next, stop, open file, sound, screenshot and volume. There is no way to step one picture back or forward, and no way to change playback speed. Seeking also works only in whole seconds of a single file, which does not fit playing a whole drive on one clock. Arrow-key steps can also run off either end of the recording. I want picture-step controls on either side of play, a speed control at the end of the row, and millisecond seeking that stays inside the recording. The file-extension and open-dialog filter rules should come from the shared media-extension code, not be copied here.

Today `SeekSecond` turns a seek bar value into a whole second as value × duration / kSeekSteps. `SeekTarget::Take` stores second + 1 and seeks only when that differs from the last value, so the real seek target is one second later than the bar position. Both work in int seconds, and neither checks its inputs. The play dialog now plays a whole drive through the engine on a drive clock, moment after moment. For that I want millisecond targets as int64_t, so that long drives do not overflow and precision is not lost.

I will replace `SeekSecond` with `SeekBarMs`. It clamps the bar value to 0..kSeekSteps and treats a negative length as 0, so a bad value can never produce a target outside the recording. Arrow keys get their own helper, `StepTargetMs`. It adds the step in seconds to the position (a negative position counts as 0) and clamps the result between 0 and one second before the end, that is max(length − 1000, 0). A recording shorter than a second therefore always steps to 0. Stepping forward near the end lands one second short rather than on the end.

`SeekTarget::Take` will compare the exact millisecond and drop the +1 offset. The offset made sense for whole seconds, but with ms targets it would only distort them. Every caller that relied on seeking to s + 1 needs a look so that no one adds the second back.

The bottom row grows from eight controls to eleven: picture back (rect 10193) between previous and play, picture forward (10194) between play and next, and speed (10195) after screenshot. `kBottomRowRects` must list the rects in exactly the same order as the dialog's `kBottomRow`. I also need to update the comment on `BottomRowLefts`, since it is no longer about eight controls. The new ids 10159, 10160 and 10161 are both the control ids and, for the step buttons, the images' skin ids. The narrowest-gap constant and the clearance probably still hold, but with three more controls I should check the narrowest window.

`ExtensionOf` and `OpenFileFilter` move out to the shared media-extension code. `IsTextLog` and `MediaFilesOf` will call `ZovExtensionOf`. `QtFileFilters` will take its patterns from `ZovDialogPatterns` and keep its own label trimming. The hard-coded filter string here had already drifted from itself (`*.MKV` and `*.MP3` in the label, lower-case in the patterns). Keeping one list means the dialog, the folder scan and the store cannot disagree. The comment on `QtFileFilters` should point at `ZovOpenFileFilter` as its input.

Tests should pin down several things. `SeekBarMs` must give 0 at value 0 and the full length at kSeekSteps, and stay clamped for out-of-range values and negative lengths. `StepTargetMs` must clamp at 0 going back, stop one second short going forward, and return 0 for lengths of a second or less. `SeekTarget` must reject an exact repeat, accept a new ms value, and accept again after `Forget`. `BottomRowLefts` must return eleven lefts in order. `QtFileFilters` must still produce the same label-and-patterns entries from the shared filter.